Editing a 2RES reservoir record in a broken group goes wrong. Pressing Edit then OK with nothing changed on such a record should touch only that record's lines, and leave the file as it was. Bare storage lines should get the first line they lack. When a record is rebuilt without its third line and a storage line follows, that storage line must not be read back as the record's third line. Otherwise an unchanged edit silently merges two records.

Today edit_record finds the selected record's lines, runs the dialog, and puts the rebuilt lines in their place with replace_lines. For a lone storage line, lines_of first adds a line holding only the code, so OK supplies the missing first line. Two cases go wrong. First, finding the group is weak when it is broken: a first line followed by another first line, storage lines that have no first line, or storage lines running past a full group. The grouping rule needs to give only the selected record's lines here. Headless storage lines should pair off, and a first line with no storage line should stand alone. Second, the dialog drops a third line that holds no values. If the next line is a storage line, it then becomes this record's third line when the file is read again.

I could always write the third line, but that would change files where nothing follows. Instead, after rebuilding a group or a lone storage, I pad the rebuilt lines with bare code lines up to the record's extra lines, and only when a storage line comes next. A bare line reads as inactive storages of 0, the same as leaving it out. The tests should pin down four things. An unchanged OK keeps a file whose head has no storage line exactly as it was. Two bare lines get a proper first line. A blank third line before a storage line stays. A third line cleared in the dialog stays as a bare "2RES" line.